Acknowledging a review currently makes the next scan read and parse every record file again, even though no record has changed; only the read state differs. An acknowledgement should reuse the already parsed records and only apply the new read state, while still handing back a fresh list so that existing holders keep the list they already have.

The cache is emptied whenever the acknowledged set changes, because every cached review carries its read state. The tests pin this down today: after `ackAll` or `ack` the next `scanReviews` reports 3 parses. Reordering the same ids already reports 1 parse, and that one parse is the record that does not parse and is tried again on every pass. So an acknowledgement should cost the same as an unchanged pass. The cache probably needs to hold the parsed records apart from their read state and apply the acked set when it builds the list, rather than treating a new ack as invalidating everything. That cache code still needs a look.

The tests should expect 1 parse after a new acknowledgement. They should also check that the acknowledged result is a different list from the earlier one (`EXPECT_NE` against `rewritten.reviews`), that "uno" stays unread, and that "two" becomes "read". Separately, `whole(const QevReview&)` copies the review into a shared pointer and then copies it again when the texts are read again. I'm sharing one helper so it copies only once.